A resource fork whose map gives several types the same reference-list offset is accepted today. Its references then get listed once per type, so a tiny file can produce a huge listing. Such a map should be refused as a bad file, the same way other damaged maps are, and the file should be left untouched.

Right now parse_map checks that the type count word fits and that the type entries lie inside the map. It then resizes m.types and reads each entry. Nothing stops two type entries from pointing their reference-list offsets at the same bytes, or at overlapping bytes. The later listing walks each type's list in turn, so those references come out once per type. Checking each list alone and returning kResBadFile when it falls outside already covers lists that run past the map. The bug is the sharing between types, and no per-entry check can see that.

Before filling m.types, I'll make one pass over the type entries. For each I compute the list's byte range: the count word, where none() means zero, else count+1 times ref_size, starting at type_off plus the offset word. I refuse it if v.fits fails. Non-empty ranges go into a vector, which I sort. If any range starts before the previous one ends, the map is bad. Empty lists are skipped because they occupy no bytes. Sorting keeps this O(n log n) rather than pairwise. The test should copy the first type's list offset into the second entry and expect kResBadFile with the file left alone.